The communication parameters window declares every field as its own public member. Pieces like the TLS server rows hard-code both those widget names and the grid row numbers. Adding or moving a field means editing several places that can drift apart. The window's fields should come from one description. Helpers should reach a field by what it holds, not by a named widget.

Today TlsServerRows carries its own list of grid rows, from kKeyRow through kKnownCertRow. It places its load buttons and info labels with kKeyInfoRow, kNewKeyRow and the others. It wires itself to window_.E_TLS_Server_Key, E_TLS_Server_Key_Pass, E_TLS_Server_Server_Cert and E_TLS_Server_Root_Cert directly. The window is moving to a field table, and its named member pointers are going away, so those references will break. The row numbers also duplicate layout knowledge that belongs with the table. I'll drop the constants and use the shared tls_panel_row values. I'll add private accessors Key(), Key_Password(), Server_Certificate() and Root_Certificate(). They resolve editors through Line_Edit and Long_Text keyed by ParGen members.

Keeping the accessors private and routing them through the member pointer gives one source of truth. The alternative is findChild by object name, which is stringly typed. Line_Edit and Long_Text return nullptr for an unknown member, so a wrong member would make connect fail with a warning or crash at field->viewport(). A test should check that all four accessors return non-null editors. It should also check that the buttons land on the same rows as before, and that typing in the key password still triggers Refresh.